CalendarWindow's public interface carries two accessors, AlarmTimer() and LauncherTimer(). They hand out the window's internal alarm and launcher timers, and they exist only so that tests and the tick benchmark can inspect, speed up, stop or fire those timers. I want them off the window's interface so that the timers stay private to the window. The test suites and the benchmark still need to reach both timers the same way they already reach menu actions, by object name. Behaviour must not change: the same intervals, the same start and stop rules, and the same ticks.

Right now the window holds alarmTimer_ and launcherTimer_ as QTimer members by value, and two public accessors return references to them. StartTimers sets intervals of 1000 and 5000, connects each timeout to a RunStep of the matching command, and starts both timers. StartUpSequence later resets the intervals to 1500 and 5000 and restarts the launcher if it is not running. SetAlarmTimerEnabled stops or starts the alarm timer. Nothing in the program calls the accessors. Only the tests and the benchmark do: the alarm monitor, launcher, help window, day printout and start-up tests, plus the benchmark's main.

The accessors exist purely as test plumbing, and they widen a class that is otherwise reached by name for its menus; the tests already use MenuCommand(window, "PrintSelectedMenu"). The consistent move is to make the timers discoverable the same way. A by-value member has no parent, so findChild cannot see it. I could call setParent on the members, but a parented member object is unusual and easy to get wrong later. The idiomatic form is a heap QTimer created with the window as parent and given an object name, so that Qt's ownership deletes it. The members therefore become QTimer pointers that start as nullptr, and StartTimers creates them, naming them "AlarmTimer" and "LauncherTimer".

That brings in an ordering edge. StartUpSequence and SetAlarmTimerEnabled now dereference the pointers, so StartTimers must already have run before either of them is reachable. I need to check where StartTimers is called. It is probably the constructor, and if so, nothing changes in practice. If any path can call StartUpSequence first, it would crash where today it silently works. Teardown needs the same care. The timers now die as children in QWidget's destructor, after ~CalendarWindow's body. A timer cannot fire during that window, so the lambdas that capture this should be harmless, but I'll confirm that the destructor body doesn't touch the timers. Both object names must also stay unique among the window's children, because findChild searches recursively.

Every call site moves to a lookup by name. In the tests that means Named<QTimer>(window, "AlarmTimer"). I should confirm that this helper handles QTimer and fails loudly when the name is missing, rather than returning a dangling reference. The benchmark, which doesn't use the test helpers, can call findChild<QTimer*> directly and dereference the result where it passes the timer to TickMicroseconds. The Desk helpers that invoke "timeout" through QMetaObject keep working on the found object, because timeout is still a signal there.

I'm not changing which intervals are used or when the timers start, only how the timers are owned and found. The assertions stay as they are: the launcher is active while the help window is open, the alarm stops after firing and restarts when the editor closes, and the records are left alone under a fast 10 ms tick.

The start-up test is what pins this down. After start-up, the timers named "AlarmTimer" and "LauncherTimer" must exist with intervals of 1500 and 5000, and both must be active. If either name were missing or misspelled, the lookup would fail there first. The rest of the alarm monitor suite checks that ticking the found alarm timer still drives the beeper and the editor hand-off exactly as before.